The large-input test for rawarray has an unused `using testing_support::Command;` declaration and a statement building the run result that runs past the usual line width. Tidy both so the file reads cleanly and stays free of dead declarations. The test's behaviour must not change.

This test creates an input of `kInputSize`, just over 2 GiB. It runs the built rawarray program through `run_program(testing_support::built_program(...))` and checks three things: the exit status, the "Done. (2147483748 bytes)" line, and a peak-memory bound. It never names `Command`, so that using-declaration is dead. It probably only lingers from an earlier form of the test. I'm also working on the rawarray and rlearray tests, which do use `Command` with their own fixtures, so this is a good time to tidy this file.

I'll drop the declaration rather than start using `Command` here. Building the command inline through `built_program` already does what this test needs. I'll break the long `RunResult` initialisation after the `=` without touching its arguments or the assertions. Nothing else in the file refers to `Command`. The only check needed is that the file still compiles. The existing expectations still pin the behaviour, so no new test is needed.